The code that finds a decoder for a video stream, sets it up and opens it is written out twice: once in FrameWalker::open and again in FrameGrabber::openVideo. Each copy checks for a missing stream in its own way. There should be one shared path for opening a decoder, so the two callers cannot drift apart, and the behaviour for the user stays the same.

Today FrameWalker::open creates the "FFmpeg" decoder, checks that m_demuxer.videoStream() is non-null, calls setCodecContext and open, and moves the result into m_decoder. FrameGrabber::openVideo does the same over a list of names, skips names that fail, and can turn on setSliceThreadsOnly before open. I am moving that loop into a static on VideoDecoder that takes the stream, a list of names that defaults to just "FFmpeg", and the slice-threads flag, and returns the first decoder that opens, or null. A null stream returns null up front. An empty name list also returns null, which replaces the isEmpty check in the grabber.

In FrameWalker I now assign the result straight to m_decoder. On failure it is null anyway, so I no longer need the temporary and the move. The warning and the early return stay as they are. setOptions does not belong in the shared helper, so the grabber keeps calling it itself after the open succeeds. A test should check three things: a null stream gives null, unknown names are skipped until a usable one is found, and the walker still reports failure on an unreadable file.